Several source and test files in the lineshape code wrap long statements and parameter lists by hand, and they do it unevenly. Some lines run past the limit and others break early, so the layout differs from what the project's formatter would produce. Reformat these files to match the formatter's column limit without changing behaviour, so that later diffs only show real edits.

In this file the Liouville-space reference for the coupled AB pair builds the Hamiltonian H and the superoperator L. Both assignments are wrapped by hand. H breaks inside the parenthesised sum, and L is one long line. The formatter would put each right-hand side on its own continuation line after the equals sign, indented by four. The same mismatch shows up elsewhere. The CoupledABLineshape declaration and definition, TwoSite, ABInXState, Type38's va/vb sums, the ExchangeMatrixLineshapeOnGrid signature and its slope and im expressions, and the test's Case table and ternary all wrap at different places. The case labels in CoupledABTypes also take several lines where the formatter would keep each on one.

I'm only moving whitespace and line breaks, not tokens or operator order, so floating-point results stay the same. The formatter also writes kMaxSites * kMaxSites as kMaxSites* kMaxSites inside the template argument. That is ugly but means the same thing. No new test is needed. The existing Bloch–McConnell and Liouville-space comparisons should pass unchanged, and running the formatter again should leave all of these files as they are.